When a serial line floods us with edges, the delivery of queued edges to the owner keeps looping as long as the watcher keeps posting. Meanwhile the owner's event loop is starved, so painting and timers freeze. Edges should keep arriving, but in batches, with the UI getting its turn between them.

Right now `deliver()` clears `deliveryAsked_` and then loops forever. Each pass takes the mutex, pops the front item, and hands it to `onEdge_` or to the loss callback. It returns only once `items_` is empty. The watcher thread can post while this runs, so under a steady flood the queue may never drain. Then the owner's thread never gets back to its event loop. I'll snapshot `items_.size()` under the same lock that resets `deliveryAsked_` and pop at most that many. The queue can still empty before the count runs out, because a receiver may close the port from a callback and that delivers the rest, so the early return stays.

After the loop I check under the lock whether anything is left. If so, I call `askForDelivery()` to schedule the next batch on the owner's loop. That call probably respects `deliveryAsked_`, so a post made meanwhile doesn't double-schedule, but I need to confirm it is fine to call while holding `mutex_`. The alternative is a time budget, which is harder to test. Counting items is deterministic. The header comment has to change: items posted during delivery now come in a later delivery, and with the watcher stopped one call still delivers everything. A test should post items from inside a callback and check that they don't arrive in the same `deliver()` call but do arrive in the next one. It should also check that a single call drains the queue when nothing is being posted.